When the connection to the database server is lost (a server restart, or an administrator ending the attachment), the open lists in the program keep statements that belong to the dead attachment. Any later reopen tries to reuse them and fails, and the user loses their place in the list. After a lost connection, each list on that transaction should keep showing the rows it already has. Once the connection is back, reopening it should work normally and return to the row the user was on, not jump to the first row.

Today a ListDataSet holds an fb::Statement bound to its transaction. It creates that statement lazily in open() only when stmt_ is null and reuses it on every later open(). Creating the statement, setting the parameters and calling beforeOpen_ all happen before the try block, so a failure in any of them escapes open() without setting done_. After the attachment dies, stmt_ still points at a statement prepared on the lost connection. Nothing clears it, so the next open() skips preparing it again and calls open() on a dead handle. The list also has no memory of which row was current, because refresh() keeps the key only in a local variable around its own open() call.

I need a way to drop the statements of every list that uses a given transaction, without the caller knowing which lists exist. The lists are members scattered across the program, such as periods_ and currencies_ in Core. The simplest route is a static registry inside the file: the constructor adds `this` to a static vector and the destructor removes it. A static dropStatements(tr) then goes through the registry and calls dropStatement() on each list whose tr_ is the same object. I compare the transaction by address because that is how each list holds it, as a reference. The other option would be for Core to walk its lists itself, but any list created elsewhere would be missed.

dropStatement() first records the key of the current row into a new member, restoreKey_. It only does this when the list is open, has a current row, and has key fields. Then it closes and resets the statement and sets done_ so that nothing tries to fetch more from it. The rows stay in rows_ so the view does not go blank. The next open() prepares a fresh statement. After the reopened() signal, if restoreKey_ is set, it searches for that key and positions on the matching row, falling back to the first row. It then clears restoreKey_ whether or not a row was found, so a stale key cannot move a later reopen. close() clears it too.

The search loop in refresh() is exactly what open() now needs, so I move it into findKey(), which returns the row or -1 and fetches batches of kFetchBatch until the key turns up or the rows run out. refresh() then becomes open() followed by findKey() and setCur(). findKey() also rejects a key whose size differs from keyFields_, which protects against keys recorded before the key fields changed.

I also move statement creation, parameter binding and beforeOpen_ inside the try block in open(). A reopen on a connection that is still down then fails in preparation, and it goes through the same catch that sets done_ as a failed stmt_->open(). If the statement was prepared but failed to open, it stays in stmt_. After a reconnect, the caller still has to call dropStatements again. In the same group of changes, Core registers lost-connection handlers on both connections. I still need to check whether Core calls dropStatements on recovery before it reopens the lists.

A test should open a keyed list on a transaction and move to a row past the first. It should then call dropStatements on that transaction and check that the rows are still there and that fetching more gives nothing. After reopening on a working attachment, the current row should be the one with the saved key. A list on a different transaction must be left alone, and a close() after the drop must keep the next open() from restoring that position.